When a requested duty cannot be met because the fluid would have to leave colder than the entering air (for example, air at 40 °C and fluid entering at 41 °C), the search does not say why. It should stop and explain the reason before the final "no matching product" message, with one circuit and with two, and list no products.

Today, when the fans needed exceed two per module, Search1::sizeFans and Search2::sizeFans set a minimum row count and go to moreFans. That cannot help when the fluid would have to leave below the air temperature. The flow and the capacity per unit drop together as units are added, so the outlet-to-inlet difference stays the same. The search grows units until it stops, and the user probably never learns the real cause. A check, colderThanAir, exists, but I want the test done before sizing the fans, with a message in plain words. So I add leavesBelowAir on Search. It uses inletFromOutlet with a zero outlet offset, compares sng(p.flTemAria) with the implied outlet, calls vRztMsg, and returns true so the caller can fail(). A zero flow returns false.

For two circuits the check applies to the LT fluid (fL) before the minTotalRows = 9 branch. I also fix the acute accent in the "oltre 50 unita'" message. The test runs both circuit layouts with 40 °C air and a 41 °C inlet. It asserts that the reason box appears, that the last box is "Nessun prodotto rispondente", and that the table is empty.